When two competitors pass a split point in a dead heat, the second one can be given the held time by hand. The passing log does not say that these two passings were a dead heat. It should mark both rows so that anyone reading the log can tell the shared time was intended.

The existing test `TheSecondCompetitorOfADeadHeatGetsTheHeldTimeByHand` already checks two things: bibs 012 and 013 both end up in midjyun, and Ed1 is emptied once the held time is used. It never looks at the passing log, which is Qmidtime2. Nothing says whether that log tells a tie apart from two ordinary passings that happen to share a time. The relay list is getting a '同着' mark for teams that share a finish, and the split log should say the same thing.

The test waits with QTest::qWaitFor until Qmidtime2 holds two records, allowing up to 5000 ms, because the log probably refreshes asynchronously. It then checks that the deadheat field of each row reads "同着", putting the row number in the failure message. The query behind Qmidtime2 probably needs a deadheat column that marks rows sharing a time with another passing at the same point. That query still needs a look, so I can confirm the mark appears for both rows and not only for the second one.